The About box is a fixed-size dialog, but today it can still be maximised or made full screen. Where the program draws its own title bars, the About box also lacks one. It should refuse those states and show a title bar with only a close box, like a small dialog.

TAboutBox's constructor sets the window title, the font and a fixed client size with setFixedSize(kClientSize), then builds its components and calls FormCreate. A fixed size does not stop the window manager from maximising the window or putting it into full screen, and that would stretch or distort a layout laid out for one size. I want the platform layer to turn those states away. So I call platform::RefuseWindowStates with Qt::WindowMaximized | Qt::WindowFullScreen before BuildComponents. Flag hints alone depend on the window manager, so I don't rely on them.

On platforms where ProgramDrawsTitleBars() is true, the box needs its own bar. DrawOwnTitleBar goes after BuildComponents, probably so the components already exist when the bar is added. The bar should show a close box only. A test should check that a maximise or full-screen request leaves the box at kClientSize, and that the drawn bar has no maximise button.